Reading a large stream file and then exiting wastes a noticeable amount of time at the very end. The read-only, read-and-summarize, and read-and-write actions build a model that can hold millions of elements. Before the process exits, that model is torn down element by element, even though the operating system reclaims all of the memory at once when the process ends. Command-line runs on big layouts should finish as soon as their work is done. Builds checked with AddressSanitizer must still free everything, so that leak reports stay meaningful.

Today each of the `-r`, `-rs` and `-rw` branches of `dispatch` declares a local `GdsLibrary library`, imports into it, does its work, and returns an exit status. When the branch returns, the library's destructor runs. That destructor walks every structure and element and frees each container and shared string on its own. For a model with millions of elements this is pure overhead: the process ends immediately afterwards, and the kernel takes its pages back in one step.

I will wrap the library in a small non-copyable holder. The holder allocates the library with `new` and hands out a reference through `get()`. Its destructor deletes the library only when `__SANITIZE_ADDRESS__` is defined, so sanitizer builds still release everything and leak checks keep their meaning. Each branch then binds `GdsLibrary& library = action.get()`, so the rest of the branch body stays unchanged. I prefer this to calling `_exit` or `quick_exit` at the end of the branch. Those calls would skip flushing output streams and the other static cleanup. They would also make the return value of `dispatch` meaningless to callers and to tests that call it directly. A holder keeps normal control flow and limits the change to the library allocation.

One caveat is that `__SANITIZE_ADDRESS__` is a GCC macro. Clang probably signals ASan through `__has_feature(address_sanitizer)` instead, so I should check which compiler the sanitizer build uses. Tests should pin down that the exit codes of `-r`, `-rs` and `-rw` stay the same, including `kExitFailed` on open failure, and that an ASan run of these actions reports no leaks.